The main window has no way to stop a dynamic response run once it has started. It also cannot play the mode shapes or the response records as a moving picture, and it cannot label results in engineering units. Users want a cancel command in the 计算 menu for long runs, a play/pause command, and a choice of speed in steps per frame. They also want a slider to scrub through the time records, or the phases of a mode. Engineering units (kN, kN·m, mm) should be a switch in the 查看 menu. All of these should follow the active result view and be disabled when they cannot apply.

Today the frame builds its actions from kViewCommands and AddAction, which routes each command to the view through view(id). The menus are lists of IDs with 0 for separators. The main toolbar holds the graph selector and live-load selector, and UpdateCommands refreshes every action from the view's CommandState, enabling those combos from the active result view. Nothing in the frame offers cancelling, animating or unit switching, so even if the view gains these abilities, the user has no way to reach them.

The three new commands, ID_CANCEL_RUN, ID_ANIMATE and ID_ENGINEERING_UNITS, fit the existing pattern. I list them in kViewCommands and add them with AddAction and view(). That way their enabled and checked state and their text come from the view's CommandState, the same as the other display switches. Cancel goes at the end of the 计算 menu after the dynamic data item. Engineering units and play go in 查看 after a separator. I don't handle cancel in the frame itself. The view and the document know whether a run is in progress, and the companion test expects cancel to be disabled before a run and enabled during one. CommandState is the right owner for that.

The speed and the frame position aren't simple commands, so they need widgets. I give them their own toolbar, m_animationBar, rather than crowding m_toolBar, so the user can move or hide it separately. It carries the play action, a QComboBox with three speeds and a fixed-width horizontal QSlider. The speeds are 1, 5 and 20 steps per frame. The combo writes m_animationSpeed on the active result view through the activated signal, which fires only on a user choice. The slider calls SetAnimationFrame on sliderMoved and then UpdateCommands, so the other actions reflect the new frame. I use sliderMoved rather than valueChanged so that programmatic updates never feed back into the view.

UpdateCommands has to pull state the other way. It asks the view for AnimationFrameLimit, and uses -1 when there is no result view. While a QSignalBlocker is held, it enables the slider only when the limit is positive and sets the range to 0..max(0, limit). It sets the value from AnimationFrame only when the limit is positive, which keeps a view with nothing to animate from pushing a stale position. The speed combo maps the stored speed back to an index with ≥20 and ≥5 thresholds. This copes with any value the view holds, and the combo is disabled along with the slider when the limit is not positive.

Other pieces must move together. The header needs a forward declaration of QSlider and the three new members. The includes need QSlider and QSignalBlocker. The view side has to supply AnimationFrameLimit, AnimationFrame, SetAnimationFrame, m_animationSpeed and the command states, probably in the view's command code. I should check that a timer-driven animation calls back into UpdateCommands so the slider keeps up while playing.

Tests should pin down several things. Cancel is disabled at rest and enabled during a dynamic response run, and triggering it ends the run. The window keeps accepting commands meanwhile. The slider and speed combo are disabled with no animatable graph. Moving the slider changes the view's frame. Switching the active window resyncs the speed shown. The engineering-units toggle flips the labels and flips them back.